Several dialog test files each carry their own copy of the same helpers. There is a `child` lookup that aborts when a named widget is missing, a `rect` geometry formatter, and a loop that lists direct child widgets as "name|x,y,w,h", sometimes with the label text appended. The network-configure test also spells out the usual Ok/Cancel/Escape/close-button rows by hand. These copies drift apart and bloat every test. The dialog tests should share one set of checks, and every test should keep asserting exactly what it asserts today.

The network-configure test file defines its own `child<T>` template, which calls `findChild` and then `qFatal` on a miss, and its own `rect` formatter. Its layout check loops over `dialog.children()`, casts each one to a `QWidget`, and builds "objectName|x,y,w,h" strings without any label text. Its `answers_data` adds four rows by hand: Ok gives Accepted, while Cancel, Escape and close button each give Rejected. The other dialog tests repeat the same helpers almost word for word. Some take `QDialog&` and some take `QWidget&`. Some append the label text as a third field and some leave it out.

I want one shared header that the dialog tests include. It holds the `child` lookup, a geometry formatter, and a child-widget layout builder that takes a choice between appending label texts and omitting them, because both formats are in use. It also holds a helper that adds the standard closing rows. Here I bring in `child` with a using-declaration so the existing call sites stay as they are. I replace the layout loop with the omitted-texts variant and collapse `answers_data` into one call. The shared row helper has to produce the same row names, the same "how" strings and the same result ints as before, or the `answers` test body will break. Other files mixed extra assertions into their loops, such as button-box standard buttons and label word wrap. Those checks move into separate `findChildren` loops with `FindDirectChildrenOnly`, so they still cover only direct children.

The shared layout builder must keep the order of `children()` and skip non-widgets, so the existing expected lists still match without edits. `child` must still fail hard with the widget name on a miss. The tests themselves pin all of this down: the expected geometry strings and the four answer rows must still pass unchanged.